The simulator server source, like the rest of the tree, does not follow one formatting style. Some short functions sit on a single line with their body, while others are broken across lines. Long calls are wrapped in ways a formatter would not produce, and the other files disagree on brace placement and comment alignment. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter settings so that running the formatter leaves it unchanged. There must be no change in behaviour: the same ports, resource strings and socket paths.

The server file has a few spots where the formatter's output and the checked-in text disagree. Errno, the SimServer destructor and commandResource each have their body on the same line as the signature. In openTraceListener, the OpenTcpListener call spills error onto a second line even though it fits within the column limit in use. The usbPath_ assignment in start breaks after the second "+" operator and aligns the continuation under the right-hand side of the "=". None of this affects what the code does. Errno still joins the label and strerror(errno). The destructor still calls stop(). The resource string is still "TCPIP0::" plus address() plus "::23::SOCKET". The USB socket path is still usbDir, a slash, and the name built from the manufacturer id, the model-40-or-other code and the serial.

I don't want to hand-edit these into some style of my own. Running the configured formatter over the files is the only way to make sure the next run is a no-op. The other touched files point to the settings: attached braces on function definitions, short if statements kept on one line, empty loop bodies collapsed to braces on one line, trailing comments realigned within blocks, and a wider column limit than the old wrapping assumed. It seems short function bodies are not allowed on one line, which is why the three one-liners here get expanded. I should confirm that against the config rather than guess.

Because this is purely whitespace and line breaks, I need to make sure no token moves. In the usbPath_ expression, the ternary choosing usbModelCode40 versus usbModelCodeOthers must keep its operands. The tracePort_.load() fallback to options_.tracePort stays as is. No new test is needed. The existing simulator and virtual-bus tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.